Under -vet, a definition file that cannot be handled still behaves as it does in a normal run. A file whose name carries no template key, or whose key matches no template, only gets the generic "no template found, doing nothing" warning, and that warning is not counted in the vet summary. A parse or emit failure aborts the whole vet run instead of being reported as an error for that file. Vet should report each of these problems against the file, count it in the closing error/warning/note totals, and go on to the next file. It should also be able to find which settings keys a template actually reads.

Today handleDefinitionFile treats every mode the same until it reaches the final Vet branch. If chooseTemplate returns an empty name, it prints "WARNING: no template found…" and returns. If parse::Grok or emit::Emit fails, it returns the Fatal error and the run stops. vetDefinition only ever sees files that made it through parsing and emitting. It also starts with an empty util::Findings, so the only findings it reports come from the database checker. A vet run is meant to survey every file and end with a count, so both behaviours are wrong there.

I'll add a vetting flag near the top. An empty stem.templatekey gets a warning that the file name has no key (NAME-KEY.cvd). An unmatched template gets a warning that names the key, but only when a key exists, so a keyless file doesn't get two warnings. When no template is found, the function returns early. These problems belong to a whole file rather than a spot in a text, so they don't fit the Findings/Sources machinery. I'll add a small vetReport helper next to vetDefinition that prints the text and bumps run.vet's counter for the given severity. For parse and emit failures I still build the Fatal error, so the message keeps its source context. Outside vet I return it as before; under vet I report its message as an Error and move on. Non-vet modes keep their current behaviour.

The second need is knowing which keys of Flag, PackageFlag, Lookup and ImportList the template reads, so a check can tell a definition that sets a key nothing uses. I'm choosing to record reads at lookup time rather than scanning the template text for key names, because only a real run through emit::Emit sees dynamic access and ranges. The model gains a KeyReads struct and a Reads pointer on Envelope and Func. The record-type fields for those maps wrap them in a RecordedMap when the pointer is set. When it is null they fall back to plain toValue, so ordinary runs pay nothing. Listing all keys, as a range or a print does, marks the whole map as read.

In this file I point envelope->Reads and every Func's Reads at a local KeyReads before Emit, and only while vetting. After Emit I build a vet::Subject. It carries the envelope, the joined text, the prefix length, the reads, the key from templateKeyOf(templatefilename), and the output. I pass vet::Check(subject) into vetDefinition through its new findings parameter, which defaults to empty so other callers are unaffected. The reads live on the stack, so the pointers must not outlive this call. Nothing after vetDefinition uses them, but that is worth keeping in mind.

Tests should pin down several things under -vet. A keyless file name gives exactly one warning and no "no template found" line. An unknown key gives one warning naming that key. A parse error is counted as an error and the run continues to later files. The summary totals match. Outside vet, parse failures are still fatal. Key-read recording should treat a ranged map as fully read.